The preset tile still wires its picture label and its small buttons (duplicate, reset, save, rename, delete, move up and move down) with string-based SIGNAL/SLOT connections. If a slot is renamed or its signature drifts, nothing fails at build time: the connection just doesn't happen, Qt prints a runtime warning, and the button silently does nothing. Neighbouring preset and RAW windows are moving to compile-checked connections too. Please bring this tile in line so that a broken connection is caught when building, with no change in behaviour for users.

Today the HDRPresetGroupBox constructor connects the HDRExposureLabel's clicked() and each of the seven QPushButtons' clicked() through SIGNAL()/SLOT() macros. Those strings are resolved against the meta-object only at runtime. A typo or a changed parameter list leaves the button dead, with just a console warning. I want every one of these to be a pointer-to-member connect so the compiler checks that both ends exist and are compatible. The dock widget, combine window and RAW window get the same treatment. The dock widget also drops its parent metaObject probing for updatePostProcessing.

Most conversions are mechanical. QPushButton::clicked carries a bool checked argument, but copyClicked, reloadButtonClicked, saveClicked and the others take none. Qt lets a slot take fewer arguments than the signal, so &QPushButton::clicked goes straight to them. The label is the tricky one. HDRPresetGroupBox::labelClicked is probably both the parameterless slot that handles the click and a signal taking HDRPresetGroupBox* that the dock widget listens to. Taking &HDRPresetGroupBox::labelClicked would then be ambiguous, so I pick the parameterless overload with qOverload<>. That needs C++14, which I should confirm the build uses. Renaming the slot would also remove the ambiguity, but it would touch the header and any other users for no gain. I also need to confirm that HDRExposureLabel::clicked is a real signal whose arguments are compatible with the parameterless slot, or the new form won't compile.

Slots no longer have to be declared under slots: for this form to work, but I leave the header alone. The Tab-focus and Enter/Space behaviour of the label, set just above these connections, stays untouched. For testing, the main guarantee is the build itself. Beyond that, a test should click each button and the label once and check that the matching handler runs exactly once. In particular, a label click should still lead to one emission of labelClicked(this) and not a recursive loop into the signal overload.